The per-popover configuration in the shell is called a "spec": the struct, the lookup function and the table that holds each popover kind's name, content size, behaviour and optional auto-close delay. This data is the settings each popover window is built with, not a specification, and the word suggests tests or a schema to anyone reading the popover code. Please rename it across the shell so the name says what it is: a popover's setup. Behaviour must not change. Every kind keeps its current name, size, behaviour and timeout, and lookup by kind works as before.

Right now each popover's configuration sits in a constant std::array named kSpecs of PopoverSpec entries, one per PopoverKind. Each entry holds the kind, a string_view name, a QSize, a Behaviour (Transient or Semitransient) and an optional milliseconds auto-close. popoverSpec(kind) indexes that array by casting the kind to std::size_t. The Popovers constructor walks kAllPopoverKinds and builds each PopoverWindow from the entry: behaviour, an object name made from the name plus "Popover", and the content size. It also creates a timer when autoClose is set. show() and the timer's log lines look up the entry again, for the name and the delay.

This is a pure rename. The type becomes PopoverSetup, the function popoverSetup and the table kSetups. The header's struct and declaration, the table and lookup here, and every use in the Popovers code all change together. Local variables named spec become setup so the old word doesn't linger. I'm renaming instead of adding an alias, because an alias would keep both words alive, and the point is to remove the misleading one. The field names (kind, name, size, behaviour, autoClose) already say what they hold, so they stay. Other call sites probably exist, in tests or elsewhere in the shell. I'll search for popoverSpec and PopoverSpec across the project before finishing, since any that are missed will fail to compile.

The table's contents must stay exactly the same. Main is Transient at kMainPopoverRecordingSize. Onboarding is Transient. PostOnboarding, Notification and Alert are Semitransient with no timeout. RecordingEnded closes after 3000 ms, and RecordingStarted and RecordingReminder after 5000 ms. Notification keeps its 120-high placeholder. Indexing by casting the kind still depends on the array being in the same order as the enum, so the entries must not be reordered. Rewrapping the longer PopoverSetup lines is formatting only.

Any existing test should just be updated to the new names. The property worth holding on to is that popoverSetup(kind).kind == kind for every entry in kAllPopoverKinds, along with the auto-close values per kind. That check catches any accidental reordering or dropped entry, which would otherwise quietly give a popover the wrong size or timeout.